Most identifiers are not keywords, so the keyword lookup's first-pass table should mark "no keyword" with zero rather than a negative sentinel. That makes the common rejection a plain test against zero and leaves most of the table zero. Every keyword row, including row 0, must still be found correctly.

Today kKeywordByLengthAndFirst holds, for each length and first byte, the keyword's row k directly, with kNoKeyword = -1 and kSeveralKeywords = -2. Row 0 is a real keyword, so zero cannot mean "none". To make zero the empty marker, I store k + 1 and move the sentinels to 0 and -1. The static_assert then has to allow for the extra one: kKeywords.size() + 1 must still fit under 127. A unique entry is now any value above zero, and a negative value still sends the lookup to FindKeyword.

LookupKeywordRow has to match. It tests k > 0 instead of k >= 0, and it uses k - 1 both to index kKeywordSpellings and as the returned row. Any other code that reads the table directly probably needs the same shift, so I still have to search for it. A test should check that the keyword in row 0 and the last row are found in both letter cases. It should also confirm that ambiguous slots still reach FindKeyword, and that non-keywords of every length up to the longest return kNoKeywordRow.